The drawing surface can hold a pen and a brush, but it cannot yet draw with them. LineTo, Polyline, PolyBezier, Polygon, Rectangle and FillRect need to work, with strokes that follow the pen (thin, dashed or wide) and fills that follow the brush. An outline and its fill should be painted as a single figure. Resizing the surface should also fill any newly exposed area with the current brush, unless the brush is clear. Without all this, callers have no way to draw shapes on a surface.

Today this file defines only SetBrushColor. It stores the colour and switches a Clear brush to Solid, so setting a colour makes the brush visible. None of the figure calls have bodies here yet. I am going to implement them on top of the canvas pieces: the Coverage span accumulator, the stroke helpers, polygon fill, Bezier flattening and the ink painting.

The key choice is to build one Coverage per figure, clipped to the target's bounds. Into it go the fill spans (when the brush is not Clear) and the stroke spans, and then PaintFigure is called once with the pen and brush. The code suggests another route: fill first, then stroke as a separate polyline, with Rectangle expressed as a Polygon. I do not want that. Painting twice touches overlapping pixels twice, which probably goes wrong for any non-copy pen mode. A single resolve lets Coverage decide which pixels belong to the fill and which to the outline.

The figures differ in small ways. LineTo draws from the current pen position to the target point and moves the pen position to that point. Polyline and Polygon go through AddStroke with StrokeOf(pen_), passing false or true for closing. PolyBezier flattens the control points to PointF first. A thin stroke then needs integer points, so it takes NearestPixels of the curve. A wide stroke uses the float curve through AddWideStroke. Any other stroke kind, presumably a clear pen, adds nothing, and the brush plays no part because nothing adds fill spans.

Rectangle is the subtle one. I normalise the corners with FigureBox and return early if the box is empty. FrameOf(box, stroke) gives me a centreline and an adjusted stroke, so a wide pen sits inside the box the way it should. The centreline's right and bottom edges are exclusive, so the corner points use right - 1 and bottom - 1. The fill covers the centreline's rows through a small helper that clips rows to the coverage clip. Columns are left for Coverage to clip, which still needs a check in Coverage::Add. FillRect is different again: it paints a normalised rect with the brush only, in copy mode and with no pen, so it gets its own path with only a fill ink.

For SetSize, the target is resized with white, and nothing more happens if the brush is Clear. Otherwise two areas get the brush. The first is the strip to the right of the old width, limited to the kept height. The second is the full-width band below the old height. Together they cover only the new pixels, and they do not overlap. When the surface shrinks, these rects become empty or inverted. I have to make sure AddBoxRows and Coverage::Add do nothing for left >= right, and the row loop already skips the case top >= bottom.

The tests should pin down several things. LineTo should draw the right pixels and leave the pen position at the end point. A Rectangle with a thin pen should put its outline on the box's last row and column. With a wide pen, the stroke should stay inside the frame. A Clear brush should leave the interior of a Rectangle or Polygon untouched. A Clear pen with PolyBezier should draw nothing. FillRect should ignore the pen and accept reversed corners. SetSize should brush only the newly exposed area when the surface grows, do nothing extra when it shrinks, and leave the new area white when the brush is Clear.